The error-reporting layer needs three guarantees that nothing pins down today. First, the last-error record can hold user text. When a message is replaced by a shorter one, or the record is cleared, no byte of the old message should remain after the new terminator. Second, VELT_LastError needs a clear and tested length rule. A null query should return the message length, and a short buffer should receive a truncated, terminated copy. Third, velterr.log should take one entry per event, appended in order. If something under that name links elsewhere, the link's target must not be written through.

Today the record is written with eprintf and cleared with errclear, and errmsg exposes it. Nothing says what sits past the terminator after a shorter message overwrites a longer one. If the writer only formats the new text, the tail of "secret-user-text-0123456789" probably survives behind "short". Clearing likely just zeroes the first byte. I want both eprintf and errclear to zero the whole record, not just move the terminator. The test walks the first 648 bytes from errmsg, so the record must be at least that large. A partial wipe sized to the old length would also pass, but zeroing everything is simpler and cannot miss anything.

For VELT_LastError, the existing LastErrorTruncates test only checks that a null query returns 0 right after a failing VELT_ModuleName call. That says nothing about the length rule, so I'm replacing it with a test that sets a known message, "Invalid Private Key". A null query should return 19. A declared size of 7 should write "Invalid" and return 7, which means the caller's buffer holds the declared count plus a terminator. A declared size of 31 should return 19 with the full text. Either errclear or a fresh eprintf around the test keeps it from depending on earlier state.

For the log, each event writes a timestamp line followed by "Velmora (code) message". Two calls must leave four lines, with the second entry after the first rather than replacing it. The log opens by fixed name, so I want the open itself to refuse a symlink, with a no-follow append open. A separate check followed by an ordinary open leaves a gap between the two steps. The test plants a link to victim.txt under the log's name, logs an entry, and confirms victim.txt still reads "intact". It also removes both files afterwards so later tests start clean. Adding unistd.h for symlink and vector for collecting lines covers the new includes.